The repartition benchmarks compare the library against the plain reference loop on a handful of characters, but each of them is a simple shape: flat groups of meshes chosen by weight, with no nesting and no exclusions. Once the library handles "one choice per main group among its own meshes" on a quicker path, these characters probably no longer measure the general walk at all, so a slowdown there would go unnoticed. I want a benchmark on a character that has to take the general walk, with nested groups and exclusions, at 1M entities, set beside the reference like the others.

The benchmark file measures the balanced choice alone, whole repartitions of 1M and 10M entities on a character of 5 groups x 5 children and on one of a single group of 50 children, the crowd on the scheduler, the shader values, and the C interface path. Both repartition characters are flat: each main group is a weighted group whose children are meshes. The library is gaining a dedicated walk for exactly this shape. In its preparation it accepts a character only when every choosing main group is weighted and every child taking part in a choice is a distinct mesh that excludes nothing. So the existing characters probably go down the new path now, and nothing in the suite keeps timing the general walk, which is still what every other character uses.

I need a character that the flat preparation turns down, and one that still resembles real use. I build five main groups, each choosing by weights {1, 2} between two nested weighted groups of five meshes with weights {1, 2, 3, 4, 5}. Children that are groups and not meshes already fail the flat check. I also add exclusions so the general walk has real work to do: the first mesh of each nested group excludes the last mesh of the matching nested group in the next main group, wrapping around from the fifth to the first. I reach that last mesh as the first mesh's index plus 4. This relies on the builder giving a nested group's five meshes contiguous indices, and I need to check that in the builder. If that assumption fails, the exclusion lands on some other mesh and the benchmark still runs, only less as intended.

The two new benchmarks follow the pattern of the existing ones. The reference side calls mvlReference::repartition with computeNextIndex, no rendering type (-1) and no overrides. The library side reuses one RepartitionResult across iterations through computeAssetAssociations. Both report items processed per entity, in milliseconds. The reference is slow, so it gets a single iteration and the library gets three, matching how the other whole-repartition benchmarks are set up. One size, 1M entities, is enough here. The point is to keep the general walk visible, not to sweep sizes. The header comment at the top of the file lists what is measured, so it needs to mention this case.

I considered reusing the existing characters and adding one shared mesh or one exclusion to force the fallback. That would measure an edge of the flat shape, not the kind of character the general walk exists for. Nested choices with exclusions exercise queuing and the exclusion checks, and those are the costs worth tracking.

The benchmark asserts nothing itself. Correctness for this shape belongs to the reference-comparison tests. Those are also gaining randomized flat characters, including shared meshes that must fall back to the general walk, plus a scheduler test checking that flat characters give the serial result. It would still be worth confirming once, for example with a debug check, that this character really is rejected by the flat preparation. Otherwise the benchmark would silently measure the wrong path.